Remote readers and loaders hold their Settings only as a raw, non-owning pointer, so a reader thread or a stream loader left running can outlive the settings it reads. Readers should keep the settings they use alive for as long as they run, and the tests must still build and pass.

Today the remote access base stores a bare Settings pointer marked "not owned; must outlive the holder". A reader thread, or a loader allowed to finish after its stream is closed, can therefore read freed settings. The session may also swap the reader's settings while a thread reads them. I am turning the holder into a shared_ptr with a mutex around get and set. That means the defaulted copy operations have to be written by hand, because a mutex cannot be copied. The static check and list entry points, newForCheck, and the test helpers all take a const shared_ptr reference now. BookReaderEx also pushes new settings to an already open page reader.

That reaches this SMB stream test suite. It creates a raw Settings with new and deletes it in TearDownTestSuite. I will make it a static inline shared_ptr, built with make_shared and released with reset. A plain owning member would not work, because the API now wants a shared_ptr. Keeping a raw pointer and handing out a non-owning alias would bring back the lifetime gap. The order in teardown matters: the settings must be released before settingsDir_ is deleted, as they were before. The explicit nullptr assignment goes away because reset already clears the pointer. The tests should still show that the "auto" client choice per server works with the shared settings.